The error-description test checks fixed strings, such as the empty-detail unsupported text, the ffmpeg hint and the no-audio message, and it also checks the default Options. None of these is error formatting that needs checking. The test should cover only messages that are actually composed at runtime, and its name should say what it guards.

Today ConvertErrors.DescriptionsAreTheFixedTexts compares a mix of things. Some are composed messages: unsupported with a detail, describe of CancelledError, and describe of a SystemError that quotes the path in «» and adds the Russian cause for ENOENT. Others are plain literals. Those are failed("") giving an empty string, failed with a fixed text, missingFFmpeg, noAudio, unsupported("") giving a dangling colon, and the defaults of Options for quality and outputDirectory. The literal checks only repeat the source, and any change of wording breaks them without catching a real fault. The Options defaults have nothing to do with errors at all.

I keep the checks where something is built. That means unsupported joined with its detail, cancellation, and the system error that names the file and translates errno. I drop the rest and rename the test SystemErrorsNameTheFileAndTheCauseInRussian. Other suites are being trimmed in the same spirit, for example the catalog's title and detail checks. What must stay pinned is the exact joined text, the path with its space kept whole inside the quotes, and the Russian ENOENT text.